Importing a VIR.DAT file is slow, because the tables' fitting triggers run again for every row written. The import should write its rows already in their stored form, and it should be faster. Afterwards the triggers must work normally again for everything else that writes.

Today every insert during `UvoziDatoteko` fires the tables' fitting triggers. These trim texts to their column sizes, turn an empty text into NULL and coerce numbers. For a large import, running them per row probably costs more than the insert itself. The import code already makes part of this fitting on its own: the `textOrNull` helper handles the surname, and VirDoh's `Vstavi` does the same inline for the resident field. VirVDC's `Vstavi`, though, passes the name and surname raw. So I want one shared `TekstAliNull` helper that every import write uses, so the rows go in already fitted. Then I can switch triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER` while the import runs. I'd rather do that than drop and recreate the triggers, because the setting is per connection and leaves the schema alone. A scope guard restores the previous setting however the run ends, including early returns.

The test has to pin down both halves. First, the imported rows are still in their stored form: the VirDoh row with an empty Rezident and UpoVzd has them as NULL. Second, triggers are really back on afterwards: a later plain insert into POsebe with a 40-character P_Oseba and an empty Priimek comes out as length 35 and NULL.